The recording library's driving of its instruments is clumsy and leaks details. To show a recording's G-sensor data, it has to run the graph through a fixed sequence of scale, sample and time-scale calls in just the right order. The library has to ask the main window for the compass and the speed read-out every time it uses them. The map is handed the camera's raw degrees-and-minutes values and must convert them itself. The library should instead hand the graph a recording's samples and layout in one step, get its instruments once, and give the map plain decimal degrees. The graph must look exactly as it does today.

Right now LoadRecordingData works through the graph step by step. It sets the scale from meta.gsensorInfo[1] with a 2.0 G range, clears the graph and appends the samples. It then updates the time scale, sets samples per ms, updates again, sets 0.01 pixels per ms, updates a third time and sets time-scale mode 2. That order is part of the graph's behaviour: the scale is worked out first with the rate, then with the pixel scale, and the new mode only counts the next time the scale is worked out. Every caller and every fake has to get this dance right, and the test log spells out each step. I want the graph interface to accept one description of the track, with raw scale, range, count, samples, rate, pixel scale and mode. The widget then runs the same steps in the same order inside its own implementation. The step methods stay public on CGSensorCtrl but leave the interface. The samples are only borrowed for the call, so the description should say that the graph does not keep the pointer.

The rate fallback stays in the library. When gsensorInfo[0] is zero, the rate is the sample count divided by durationMs, and it is 0.0 when the duration is zero as well. I fill in the description's rate first and then override it in that case, so the graph never sees a rate that has not been decided yet. The condition that guards the block, a non-zero data size and a graph being present, stays as it is.

For the compass and speed, ClearGpsInstruments and UpdatePosition currently go through m_pMainWnd->Compass() and SpeedReadout() and check m_pMainWnd each time. I'd rather have Init take the set of instruments once, as one bundle in which any entry may be null, and keep them in m_pCompass and m_pSpeed. Each use then becomes a plain null check. I could have kept asking the window for them, but that ties a pure drawing path to the window link, which is meant only for questions such as confirming an overwrite. The window link loses its accessors. Init's signature, the manager's members, the main window's wiring and the fake window all have to follow. Where the status board is now fetched needs a look too, since it moves into the bundle as well.

The map marker currently gets sample.latitude / 100 and sample.longitude / 100, which is degrees-and-minutes, and the map converts that. I'll do the conversion in the library with DdmmToDegrees, which should come from tracks/track_math.h, already included. The map then takes decimal degrees, and the comment on MoveMarker says so. The map widget's own conversion must be removed, or positions will be converted twice. The native_path include also moves to its formats/ location.

The tests need to pin this down. Loading recording data should log a single graph.SetTrack entry carrying scale 4, max 2 G, the sample count, the rate, 0.01 px/ms and mode 2 after the initial ClearSamples. The fake should also record the samples it was handed. One case should have a zero rate in the metadata, to check the count-over-duration fallback. The marker expectations should be written in decimal degrees computed with DdmmToDegrees, so the test needs track_math. Instruments missing from the bundle must not crash position updates or clearing.